The test client has no way to call SQLGetTypeInfo, either when it loads a driver at run time or when it links the driver directly. Tests need it to ask which SQL data types the driver reports. This matters more now that date, time and timestamp constants are being added.

This file lists every ODBC entry point it uses once, in an X-macro table with the argument types. load_driver(path) probably uses that table to resolve each function from a driver library. For the direct build, a set of #defines maps each name to a direct_-prefixed symbol. SQLGetTypeInfo is in neither place, so test code cannot call it in either mode. I add it to the table with the standard signature (SQLHSTMT, SQLSMALLINT) and add the matching #define beside SQLColumns. I could resolve the symbol ad hoc at the one call site instead, but that would skip the table, and the two build modes could drift apart.

Loading presumably fails, or a call goes nowhere, if the driver does not export SQLGetTypeInfo. I still need to check that the driver provides it, and that a direct_SQLGetTypeInfo symbol exists for the linked build. A test should call SQLGetTypeInfo in both modes, once for all types and once for a single date or time type, and fetch the rows. It should pin down that the date, time and timestamp types come back.